The TIFF tag reader reads a whole file into memory before it looks at a single tag, even though it only needs the header and the directories. Camera-sized TIFFs can run to many megabytes, so reading the tags of one file costs far more I/O and memory than it should. The reader should read only what it actually visits, and it should still cope with a file that changes size while it is being read.

Today openFile checks with fstat that the path is a regular file no larger than kMaxFileBytes. It then reads all st_size bytes into the m_owned vector in a loop that retries on EINTR and trims the vector if the file shrank. A temporary FileDescriptor closes the file afterwards. The directories are a few kilobytes of the file, so almost all of that read is wasted. I want the file to stay open for the reader's lifetime. I also want one anonymous private MAP_NORESERVE mapping as large as the file, which takes no pages until they are touched. Fixed 64 KiB blocks get read into that mapping on demand, each once, and a mutable m_loaded bitmap tracks which ones are in. I am not mapping the file itself. A file that shrinks under a file mapping raises SIGBUS on access, while an anonymous image just stays zero past whatever was read. That gives the "reads as zeros" behaviour I want to document.

This needs a destructor and a closeFile, since the reader now owns an fd and a mapping. openFile must close any previous file first. An empty file is now refused, because mmap of size zero fails. Every accessor that dereferences m_data has to call load over the range first, and load must do nothing for in-memory data and clamp at m_size. Tests should cover a range that spans block boundaries, reading a second file with the same reader, and a file truncated after open.